On processors with mulx, adcx and adox, the fast single-limb row kernels should also carry the schoolbook multiply, the squaring basecase and Montgomery reduction. Today those routines always go through the paired two-limb rows where the operands allow, so the faster hardware path never runs and big-number arithmetic is slower than it should be on such machines. Results must stay bit-for-bit the same as the portable path for every operand size, including odd word counts and a final half limb. Machines without these instructions, or builds forced onto the portable kernel, must behave exactly as they do now.

WordsMulBasecase and WordsSqrBasecase both start with one row that writes fresh words. Where there are at least two limbs of b, or at least two rows in the square, that first row is a MulRows2<false> pair. After it comes a loop of MulRows2<true> pairs, and at most one leftover single row goes through limbs::AddMul1. The pairing exists to save loads of a, because each word of a is fetched once for two limbs of the multiplier. The fast rows take one limb of the multiplier per pass, so a pair buys nothing on that path. The pair kernel would also hide the fast rows, since only Mul1 and AddMul1 can route to them. I am assuming those two dispatch to the fast rows when limbs::UseAdxRows is set, and I need to confirm that in their definitions.

I will not add a separate fast-row branch to each routine. I will keep one structure and gate it on limbs::UseAdxRows: when the flag is set, the first row is always a single Mul1, and the pair loop's condition fails at once. That means the leftover step has to become a loop over every remaining limb, not a single if. The branch for the portable path then stays unchanged in practice, because after its pair loop at most one iteration is left.

Turning the tail into a loop changes one detail. In the multiply, halfLast used to apply to the only tail row, and that row was always the last limb. Now it has to apply only when j == limbsOfB - 1, so that earlier rows still store a full 64-bit carry and only the last row writes a single word. With limbsOfB == 1 the first row already sets j to 1, so the loop never runs, which matches the current single-limb case. In the square, rows == 0 skips everything on both paths, and each row's carry goes to dst + n + 2*i. TMontgomery::Reduce needs the same treatment: skip the four-word steps under the flag and repeat the two-word step instead of running it once. Its comment should also say that the fast rows clear two words per step.

Tests should run each routine with the flag on and off and compare the results word for word. They should cover bn and n values that give zero, one, two and three rows, odd word counts where halfLast holds, and Montgomery moduli whose k is 2 or 4 mod 4 or odd, so every tail shape is exercised.